The history command turns control characters in machine-supplied text (process names, addresses, host names, interface names, error messages) into '?' before printing them, but that logic is a private helper that only this command can use. Other terminal output in the project needs the same cleaning, and copying the helper would let the copies drift apart. The wanted outcome is one shared sanitizer that every command uses, so that output looks the same everywhere and a fix made once applies to all of them. The history command's printed output must not change.

Right now the history command has a file-local function, `printable`, that walks the input byte by byte. A byte below 0x20 or equal to 0x7F becomes '?'. A C1 control, which is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, becomes a single '?' for the pair. Every other byte is copied unchanged. The function is used on the label column in `usageTable`; on process, remote address and host name in `connectionsTable`; on the interface name in `interfacesTable`; and on the error text when `openHistoryForReading` fails in `runHistoryCommand`.

The problem is where this function lives. It sits in an anonymous scope next to `kGroupings` and `csvField`, so nothing else in the project can call it. Other code that writes machine text to a terminal probably needs exactly the same treatment. If each place writes its own version, they will drift apart, for example one covering C1 and another not, and users will see output that differs from command to command.

I could expose the function through this component's own header, but that would tie unrelated code to the history module just to clean strings. A small shared module is the cleaner home for it, and I will name the function `terminalSafeText` so it reads clearly at call sites outside this file. The body moves over unchanged. Every call site here then switches to the shared name, and the local definition goes away. The interfaces row grows past the line limit, so it gets rewrapped.

I have to keep the behaviour exactly the same, including the edge cases. A lone 0xC2 at the very end of the string is copied through, because the bounds check requires a following byte. 0xC2 followed by 0xA0 or higher is ordinary text, such as a no-break space, and must not be touched. Only the displayed rows are cleaned. The JSON `records` keep the raw `r.label`, `r.process` and `r.name`, and that must stay as it is. `r.protocol` is not passed through the sanitizer today, and I am leaving it alone.

Apart from this file, the new header and source need to exist under the shared directory and be added to the build, probably as a source file in whichever target this command links against, or as a shared library. Any other file that already has its own copy of this logic should probably be pointed at the shared one as well. That still needs a search through the codebase.

A unit test for the shared function should pin down several cases. Plain ASCII and valid multibyte UTF-8 come through unchanged. Tab, newline, NUL and DEL each become '?'. Each of 0xC2 0x80 and 0xC2 0x9F becomes a single '?'. 0xC2 0xA0 is preserved. A trailing lone 0xC2 passes through. The existing history output tests should keep passing without any edits, which shows that the move changed nothing visible.